A pen display mapped to its own monitor by choosing "Display N" from the menu cannot be calibrated: it gets the calibration error. The menu stores the monitor's id, which can be one above the display's number. Calibration should accept any mapping that really is the display's own monitor.

StartCalibration now only looks for a monitor when screenMap.screenId equals tabletMonitorNumber, and then calls FindMonitor with that id and the record's name. The service and the rotation, though, treat the monitor whose id is the number, or else the one just above it, as the display's own. So a record holding 435 for a display numbered 434 is refused, although it names exactly that monitor. Rather than adding a "+1" check in the dialog, I'll move the decision into the mapping code next to FindMonitor. It resolves the monitor the record names and, separately, the monitor the number leads to with no name. It accepts only when both are the same and nonzero. This probably relies on FindMonitor already falling back to the id one above. That fallback still needs a look.

Screen ids 0 (all screens) and 1 (a part) never calibrate. A name pointing at another monitor should fail. So should a number with no monitor on the desk. A monitor whose id equals the number must win over the one above it. The dialog then makes a single call. Tests should cover each of these cases in a table against a desk. A page test should show that both 435 and 434 put the service into calibration without errors.